Today a second start of zelmora ends at once and silently, so files or folders given on its command line go nowhere, and zelmora cannot open files from the desktop or a terminal at all. What is wanted is that `zelmora FILE|FOLDER...` puts the files into the queue exactly as a drop would, including during a running batch (after the files already queued). A later start should hand its files to the window already running and bring that window to the front. This matters so the program works from file managers and the shell.

The window already has a drop path, queueDropped, which searches folders through SearchFolder or queueableDroppedPaths with listFolder and a keep-going callback that pumps events and stops once m_closing is set. Add Folder uses the same search. Nothing in the window yet accepts paths from outside, so I need an entry point, openFromLaunch, that both the first start and a handed-over later start can call. It returns false while the window is closing or m_quitAfterStop is set, so the later start knows to open a window of its own.

The handover must be answered quickly, even when a folder search is long. So openFromLaunch only appends the request to m_incoming and schedules takeIncoming with QTimer::singleShot(0), which is why I need the QTimer include. Because queueDropped pumps events while it searches, a second request can arrive in the middle of a search. Instead of nesting a second search, a m_takingIncoming guard lets the running loop drain the list in arrival order. The loop watches a QPointer, so a window destroyed during processEvents is not touched afterward. It also stops as soon as m_closing is set. Bringing the window forward exports XDG_ACTIVATION_TOKEN when a token was given, restores a minimized window, and raises the active modal widget if one is open, so an options or feedback dialog stays on top.

To let tests nest a request inside a search, I replace the hardwired listFolder with a public folderLister member that defaults to listFolder, and use it in AddFolder and in queueDropped. Tests should pin down several things. The queue is still empty right after openFromLaunch returns. A request that arrives mid-search lands after the first one, with folders expanded in natural order. A FIFO and a missing file are skipped. picText ends up hidden. After close, openFromLaunch returns false and nothing more joins the queue. Files handed over during a batch are converted at the tail. A real second process can hand over awkward file names.